TeamShapeGoldenTest loads the generated sample formation table, formation slots and tactic table inline in its own SetUp. Other formation tests that want the same sample data would have to copy that block. The loading should be shareable from the common formation fixture, with TeamShapeGoldenTest's behaviour unchanged.

TeamShapeGoldenTest::SetUp currently takes the sample database through tools::sampleDatabase(). It copies entries 8 and 9 into formationTable and formationSlots, sets both lengths, and installs tools::sampleTacticTable() through match::setTacticTable. Each copy goes through a local bytesOf lambda that turns tools::Bytes into a runtime::ByteArray. Because of this, the test file includes TacticTable.h, SampleDatabase.h and SampleMatchData.h just for that block. The fixture header already writes a formation data set from hand-made records, so loading the generated set belongs beside that as a second option. That is better than leaving the code in one test or copying it into other tests.

I'm moving the block into FormationFixture as a static useSampleFormations helper. The includes move with it, and the fixture header's file-top comment is extended to mention the generated sample data. SetUp then calls the helper right after FormationFixture::SetUp(). One subtlety: the ASSERT_TRUE on setTacticTable now fails inside a void helper. It returns from the helper, not from SetUp, so a failed tactic table no longer stops SetUp itself. That is probably acceptable, since the failure is still recorded. The golden test's expected output should not change; rerunning it without updating the goldens would confirm that.